When the per-user jail root directory under /tmp cannot be used, the error message is inconsistent. Sometimes its cause is whatever text the failing lower-level step produced, and sometimes it is a hand-written phrase such as "it is a symbolic link" or "it is owned by uid …". Meanwhile, the reported error code says something else. The message should state its cause one way in every case: the standard system description of the error code that comes with it. That way, the text and the code always agree, and clients can rely on either one.

Today, unusable takes a path, a free-form reason and an errno. When make_dirs or open_exact fails, the reason is copied from the error's own text. When a property check on the opened directory fails, the reason is written by hand: a symlink, not a directory, a foreign owner, or an inode swapped out between preparing and mounting. Each of these checks already pairs with an errno (ELOOP, ENOTDIR, EPERM, EBUSY), so each message carries two descriptions of the same failure that can drift apart. Also, the text copied from a lower-level error probably has its own wording, and perhaps its own path, nested inside a sentence that already names the path.

I mean to drop the reason parameter and build the cause from system_error_text(err) in every case. The other option is to keep the hand-written phrases and only tidy them. But then there are still two sources of truth, and the errno that is passed up would still not match what the user reads. The cost is that the owner mismatch no longer names the owning uid. I accept that loss and record the mapping in a comment: a foreign owner is EPERM's text. EBUSY for the replaced-inode case gets a short inline comment, because its system text alone does not explain why it is raised. I still need to check that system_error_text is declared for this file and returns the text I expect for each code.

Nothing changes in the outcome of each check. The same conditions return failure with the same err, the EEXIST exception on make_dirs stays, and the trailing hint about removing the directory or pointing TMPDIR elsewhere stays. A test should create each bad state in turn: a symlink at the path, a regular file at the path, and a directory owned by someone else if the test can arrange it. For each, it should check that the returned err is the expected code and that the message contains exactly the system text for that code.